When a site is chosen, its live monitors are dropped and its tables are pulled again from the server. If the server cannot be reached, the monitors never come back: the main window sits without them, and says nothing about why. Closing the connecting window before its work has started also leaves the site half switched, with its table folder emptied and its monitors gone. Whatever the pull does, the monitors should be restored, and the window should not close until its work is done. The pull should also use the same server access as the other windows.

Today `tmrNowLoad_Timer` calls `reconnectMonitors()` only when `pullTables()` returns true. `pullTables` returns false in one case only: when the `RemoteShellSession` cannot connect. If the folder change or `./do_csv.sh` fails, it still returns true and the monitors come back. So the case most likely to leave the user stuck, an unreachable server, is the one that leaves the monitors dropped. That is backwards. The monitors were dropped when the site was chosen, not because the pull failed, so bringing them back should not depend on the pull.

I'll make `pullTables` return `void` and call `reconnectMonitors()` every time. It already tells of each failure through `tellAndLog`. The main window is probably the place that reports any monitor that cannot connect, so a dead server gives one message from the pull and then whatever the monitors report. I won't add a second failure path here. The return value has no other use, so dropping it is cleaner than keeping a bool that callers ignore.

At the same time I'll move the pull onto `ServerWork::instance().openShell` with `shellRequestForSite(m_index, SiteFolder::Login, "wodSSHDOCSV")`, as the site setup and login windows now do. The failure text comes from `ServerFailure::text`, and the folder change and the script run come back as `LineResult`, whose `failure.text` feeds the same messages as before. I'll take the home folder from `siteServerFolder(m_index)` and change into it with `changeFolderAsWritten`, not from raw `G().g_SiteHomedir` with a plain change folder. That way this pull reads the folder the same way the other server work does. I still need to confirm that the helper keeps the configured spelling that the old `changeFolder(homedir)` used. The download path becomes `sitePath(m_site, "download")`. I need to check that it still resolves the folder case-insensitively under the program folder, as `platform::resolveNoCase` did. The includes for the old session, session log, file lookup, system info and configuration can then go. `<memory>` is needed for the `unique_ptr` shell, which I close with `close()` at the end.

The second gap is `reject()`. It refuses only while `m_working.running()`. Before the timer fires, though, `Form_Load` has already deleted the username files, and the table folder is emptied and the monitors dropped from the load on. A close in that window lets the dialog go with the site half switched. So I'll also refuse while the work is not done, through `m_done`. I need to check that `m_done` is a member that starts false and is set true once the work finishes. The work leaves through `accept()`, not `reject()`, so the guard cannot trap the normal exit. The window-close path routes through `reject()` too, so the comment should say that the window closes itself when done.

Other cases to keep in mind. If the connection fails, there is nothing to close, so returning before `shell->close()` is fine. If the folder change fails, `written` is false and the mirror stays empty rather than mixed, as before. A `do_csv.sh` timeout still reports `kDoCsvTimeoutSec / 60` minutes.

Tests should pin down several things. The monitors are reconnected when the shell cannot connect. They are also reconnected when the folder change or the script fails. `reject()` before the timer work does nothing and after completion it closes. The failure messages carry the server's failure text and the site name. The download files are removed from the folder `sitePath` resolves.